The import's stage functions report "the job ended" as a plain bool, where true means cancelled or failed. That is easy to misread as "it worked" and easy to drop without checking. The result should carry its meaning in its type, and ignoring it should be flagged by the compiler.

Today ImportSpeedCameras returns true when the job ended and false when it carries on. The same inverted bool runs through ImportRoads, RunImport, ShowProgress, FailOnReadError, FailWithTileWriter and the way passes. A reader sees `if (FailOnReadError(input)) return true;` and cannot tell from the call whether true means success. A caller that forgets the result compiles without a word. I considered flipping the meaning of the bool, or marking each function [[nodiscard]] on its own. Neither stops the bool from being mixed up with "it worked" results like AppendTileLine. A scoped enum, Flow with Goes and Ended, marked [[nodiscard]] on the type, keeps the two kinds apart and makes every drop a warning.

In ImportSpeedCameras, the cancel check returns Ended and both read-error checks compare against Flow::Ended. FailWithTileWriter is returned as is, so it has to return Flow too. The normal end returns Goes. Every other declaration and its comments change with it. RunJob keeps ignoring RunImport on purpose, through an explicit void cast. A test should pin down three cases: Ended on an early cancel, Ended on an unreadable blitz.osm, and Goes after a clean pass.